The FFT convolution has several routes: the two-channel vector path in `BlockConvolver::convolveFftSized` and the wider lane-based paths. Each route spells out the same split, merge and butterfly arithmetic separately. Today they match only because the copies were written the same way, and nothing keeps them in step. If one copy is edited, or written with a different operation order, channels could get results that differ in the last bits depending on which route processed them. I want every route to perform identical operations in identical order, so outputs stay bit-identical however the work is dispatched.

In this file, the split, merge and butterfly steps exist as small templates (`splitBin`, `mergeBin`, `butterfly`) marked `VEXAL_LANES_INLINE`. The lane-based code uses them. `convolveFftSized` does not: its split loop loads z[a] and z[b], negates the mirror's imaginary part with `V::both(0.0) - …`, and then writes out the sums, the twiddle terms and the kernel multiply by hand. Its merge loop does the same for y[k] and y[half − k]. `complexFft`, which lives in the shared header and runs on every route, also has its own hand-written butterfly. So the same arithmetic exists in three or four places. The comment on `butterfly` already says each lane should do the operations of `complexFft` in its order, but that only holds by coincidence.

The cause is where the helpers live. They sit in this file, so `complexFft` in the header cannot use them. The fix is to move `butterfly`, `splitBin` and `mergeBin` into the header beside `FftTwiddles`. Then `complexFft`'s inner loop can call `butterfly`, and `convolveFftSized` can call `splitBin` and `mergeBin` instead of repeating their bodies. I delete the local definitions here, since keeping them would clash with the header's. The lane code that already calls these names should pick up the header versions; I still need to confirm this file includes that header ahead of those uses. It probably does, because it uses `complexFft` and `FftTwiddles`.

I could leave the helpers here and copy the loop into the header, or fold `convolveFftSized` into the lane path. The first brings back the duplication I want to remove. The second is a larger restructuring than this needs. Moving the helpers to the header is the smallest change that gives each step a single definition. I use a header-local macro that forces inlining (`always_inline inline`). The header does not depend on `VEXAL_LANES_INLINE`, and these steps sit in hot loops where a real call would hurt.

The details need care, because the point is bit-identity. The inline code negated with `V::both(0.0) - x`; the helper does `T{} - zcImag`. That gives the same values only if `V{}` value-initializes to zero in both lanes, so I have to check `V`'s default construction. Subtracting from zero is kept on purpose rather than unary minus: 0 − (+0) is +0, while −(+0) is −0, and a lane that negated differently would differ in sign bits. The butterfly keeps its order: compute t from b, store a − t into b, then a + t into a. Loading both a and b before the call does not change the values. The boundary bin k == half still passes c = −1 and s = 0, and the indices a and b are still masked with half − 1, so those bins behave as before.

Nothing else in this file should change. The twiddle lookups, strides, the store destinations (`yr + 2 * k`, `zr + 2 * k`) and the final inverse `complexFft` call stay as they are. Any other file that defined its own copy of these names would now collide with the header, so that needs a search.

A test should pin bit-exact equality, not closeness, between the two-channel route and the wider lane routes on the same inputs. It should use random signals and kernels and include the k = 0 and k = half bins, where the mirror index wraps. It should also confirm that `complexFft` forward and inverse outputs are bit-for-bit unchanged by the refactor.